The statistics-roles confirmation currently passes the build around as a chain of callbacks. Record entry has to translate the dialog's listed rows back into the full role list before it builds. The handoff should be simpler. The dialog should supply the complete roles of every block, with unlisted blocks kept as they came in, so saving with a record database build behaves the same and is easier to follow and test.

Right now RecordEntry::confirmStatisticRoles receives a BuildWithRoles std::function. It wraps that in a lambda, buildWithListed, which copies the incoming roles, overlays the dialog's listed rows, and then calls build. The dialog only ever sees rows. So the rule "unlisted blocks keep their roles" lives in record entry, not in the dialog, and tests of the dialog cannot check the full role vector it produces. In "补" mode only blocks past existingColumns are listed, so that merge step matters.

I'll have the host interface take a StatisticRolesBuild reference. The dialog gets a pointer to it and owns the merge: it remembers the preset roles of every block and overlays its rows in chosenRoles. I'm using an interface rather than another std::function so tests can record every build call. Null has to stay valid, meaning no build. The pointer must outlive the dialog, and here it does, because the dialog is modal within confirmStatisticRoles. The save code probably needs to implement the interface. A test should check that an unlisted block's preset role reaches the build unchanged, and that a failure keeps the dialog open.